The first network request in a process makes the run loop wait while libcurl loads, so drawing stalls at the worst moment. The library should load off the loop and the request should go out once it is there. A request cancelled during that wait must end exactly once, as a failure, and send nothing, while other queued requests still complete normally.

Today startAttempt checks that the network is on and then goes straight to CurlUrl::parse and handle creation. Those need curlLibrary(), whose call_once blocks the calling thread until the load ends. If no preload thread is running yet, the load probably happens on the loop itself. I want startAttempt to check curlLibraryReady() first. If the library is not ready, it hands preloadCurlLibrary a continuation. That continuation runs on the loader thread, posts back through the request's _executor, and restarts the attempt only if a weak pointer still locks, the state is still Executing and no _attempt exists. That re-check is what lets a cancel during the wait end the request once and send nothing, without a second path that could fail it again. I prefer this to polling with a timer, or to waiting on the loop for the preload thread: both would still tie the loop to the load. A process may now finish while a preload is under way, so its exit path should not wait on that thread. And curlLibraryLoaded goes away, so any caller of it needs a look.

For tests, I need one that cancels the first of two /fast requests while both wait for the library. It should show one failure and no finish for the cancelled request, a finish for the kept one, and only one hit on the server. The load happens once per process, so this test skips itself when the library is already ready. The racing-cancel test holds the loop still, and a request waiting for the library needs the loop to start. That test should load the library up front with curlLibrary().